Bank statements in OFX/QFX or camt XML that a Windows program has saved again as "Unicode" text (UTF-16, little or big endian, with or without a byte order mark) are not read like the same files in UTF-8 or Windows-1252. Tables saved that way already work. Such OFX and camt files should be recognised and read with exactly the same lines as the originals: dates, amounts, counterparties, texts, bank references and IBANs. The only exception is an XML file without its byte order mark, which is not valid XML anyway. Users get these files from ordinary resaves, so they should just work.

Today the entry point `Leggi` looks at the raw bytes to decide which reader to use, for example the "PK" zip signature for xlsx and the OLE signature for xls. A UTF-16 file puts a zero byte beside every Latin character, so "OFXHEADER" or "<?xml" never appears as plain bytes, and an OFX or camt file goes to the wrong reader. The OFX text helper `Testo` only tries UTF-8 and then Windows-1252, so even handed the bytes directly it would decode them into garbage. The table reader already handles UTF-16 through a private `Utf16` helper in the table code, which spots a byte order mark or, without one, the zero bytes that Latin characters leave on one side.

I want one way to detect UTF-16, not a second copy. So I move that helper out of the anonymous namespace, rename it `CodificaUtf16`, and declare it in the header next to the other readers. That is why the header now needs QStringDecoder. `TestoCsv` uses it under the new name. `Testo` in the OFX reader checks it first, decodes with a stateless decoder, and drops a leading U+FEFF. In `Leggi`, before any byte-signature check, when `CodificaUtf16` answers I decode only the first 8192 bytes, trim, and skip a BOM. If that head starts with "OFXHEADER" or contains "<OFX>" or "<?OFX", it goes to `LeggiOfx`. Otherwise, if it starts with '<', it goes to `LeggiCamt`. Either way I call `Verifica` and return. Anything else falls through to the existing path, so UTF-16 tables still reach the table reader.

For camt I probably don't need to touch the reader. QXmlStreamReader detects UTF-16 by its BOM, but it also needs the declared encoding to agree. Without a BOM it can't reliably pick up UTF-16, which is why the XML cases without a BOM are left out. I still need to check that `LeggiCamt` passes the bytes straight to the XML reader and doesn't decode them itself first.

Edge cases I have in mind: a BOM followed by whitespace before the header, which is why I trim, drop the BOM, and trim again. Cutting the head at 8192 bytes may split a surrogate pair, but only the head is inspected, so that does no harm. Some of the public OFX fixtures are accounts in dollars, which `Verifica` refuses afterwards. That makes it important that a UTF-16 file and its original come out of `Leggi` with the same error, not that both must succeed.

The test takes public OFX/QFX fixtures (UTF-8, 1252, payee and memo variants) and two genkgo camt files. It decodes each one the way its own reader would: UTF-8, else `cp1252::Decodifica`. For XML it rewrites the encoding attribute to "UTF-16". It then re-encodes the text as LE with BOM, BE with BOM, and LE without BOM, skipping XML without BOM. The expected result comes from `LeggiOfx` or `Leggi` on the original.

The test pins down two things. First, `Leggi` on the UTF-16 bytes, under the neutral name "estratto.txt", must give the same error string as the original, which shows the new detection routes the file correctly. Second, each statement must have the same number of lines and the same IBAN, and each line the same contabile, centesimi, controparte, testo and riferimentoBanca, so any decoding loss shows up as a wrong field.